An untagged 15-sample Soundtracker song that libxmp turns away gets repaired, but its tempo, which is kept in the restart byte, is handled badly. The repair writes it into a free command on the first line. If that line has no free command, the song plays at 125. The timing stage also skips repaired files. Such songs should play at their Soundtracker tempo every time, just as libxmp-loaded 15-sample songs do.

At present the timing stage's findSoundtrackerTempo returns early whenever `repaired` is set. It recognises a 15-sample song only by matching libxmp's reported type string, and a repaired copy carries a standard 31-sample layout, so that match would not hold for it anyway. The repair instead writes the restart byte as an Fxx command into the first free cell of the first played line and gives up when there is none. That handling covers only early songs. It ties the tempo to pattern data, and it reads the byte as a plain Fxx value rather than going through soundtrackerTempo's conversion.

I want to move the tempo out of the repair entirely and hand the timing stage the fact it cannot see. repairMod reports whether it saw an untagged 15-sample song. loadModule passes that through to findTimingFix, and findTimingFix passes it on to findSoundtrackerTempo. The new parameter defaults to false so that existing callers keep compiling. The tempo byte is still read from `original`, because the copy's restart byte becomes 0x7F. The header-size and `m.bpm` guards stay in place. The header comment on findTimingFix needs to describe the new argument. A test should load a truncated or refused 15-sample song whose tempo byte differs from 125 and check that the timing fix reports that tempo. It should also check that a song whose first line is full still gets its tempo.